Measuring the area of each candidate contour goes through cv::contourArea, which converts every integer point to floating point before summing. That cost lands on a hot path: the outer-contour filter and the full-scale refinement both measure many contours. We want the same area value computed more cheaply, bit-for-bit equal to what the library returns, so no detection result changes.

Today outerContours filters every surviving border by cv::contourArea against minArea and maxArea. The refinement step in another file also uses it to pick the largest contour containing the centre. Our contours are integer points from the border tracer. The shoelace sum of their cross products is an integer, and at image sizes it sits well inside a double's exact range. So summing in std::int64_t, halving and taking the absolute value should give exactly the double the library gives, without its per-point conversions. I'll add contourAreaOf, declare it in the header, and switch both call sites. The products must be widened to 64-bit before multiplying, or large coordinates could overflow int.

Edge cases: an empty contour returns 0. The sum starts from the back point so the closing edge is included. The absolute value handles orientation. The test should assert exact equality with cv::contourArea on every contour of several scenes, in both winding directions. It should also require a meaningful count of comparisons so it cannot pass vacuously. That catches a wrapping sum, a wrong halving or sign, or a wrong starting point.